The URL canonicalise-and-split code links directly against libcurl's URL API. That makes the binary require libcurl at link and load time even when no URL parsing happens. We want this code to work with libcurl loaded at runtime. When the library cannot be loaded, URL splitting should fail gracefully and report failure rather than crash or refuse to start.

Right now CanonicaliseAndSplitUrl, the GetPart helper and the UrlHandleDeleter call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly, with <curl/curl.h> included. That ties this file to a hard link dependency on libcurl. The project is probably moving curl behind a runtime loader. So I want every URL API call here to go through the function table that Curl() returns, from "platform/curl_library.h". The header probably still supplies the CURLU, CURLUPart and CURLUE_OK types. I could keep the direct calls and only guard the entry point, but the link dependency would stay, so every call site has to be routed through the table.

The one real edge case is Curl() returning null when libcurl is missing. In CanonicaliseAndSplitUrl I fetch it once into a local api pointer and return false if it is null, before creating any handle. After that check, GetPart and the deleter only run once a handle exists, which means the library loaded, so calling Curl() there without a null check is reasonable. It is worth checking that Curl() keeps returning the same pointer for the process lifetime. Tests should pin down that a normal URL still splits into the same parts as before, and that an empty URL or a failed url_set still returns false. If the loader can be stubbed to fail, a test should also check that splitting returns false cleanly.